When a saved project is too large for the memory left, opening it can fail with an out-of-memory exception that nothing catches. That can take down the whole app and lose the project already open. Opening an oversized project, whether from a file or from bytes, should instead fail like any other load error, with an "out of memory" message, and the current project should stay open and untouched.

Right now load_project_from_bytes and load_project each build a tar source, run read_kept, and then run build_project. Every one of those steps allocates, and a large archive can make any of them throw std::bad_alloc. Nothing in this file catches it, so the exception leaves the loader, even though callers expect every failure to come back as a std::expected holding an SvjError. Callers probably only check the error and never expect an exception, so it likely runs up through the app. The SVG import path is getting the same treatment in parallel.

I'll add a small helper in the anonymous namespace that calls the loading body inside a try block and turns std::bad_alloc into io("out of memory"). Both entry points then pass their existing body as a lambda. The other choice is a try/catch written out in each function, which would repeat the same handler twice. The loaders only build a fresh Project and never touch the open one, so catching at this level already leaves the open project whole. The FileSource open error keeps its own io wording, and only bad_alloc is caught. A test should load through both entry points with allocation forced to fail and check for an io error with "out of memory". It should also check that a normal archive still loads unchanged.